Several dialogs in this project each repeat the same OK/Cancel button handling. OK is PUSHBUTTON1, which validates and then ends the dialog with 1. Cancel is PUSHBUTTON2, which ends with 0. DLGRENAME is one of these dialogs. The copies drift apart and are tedious to check. The OK/Cancel behaviour should be shared once, so every dialog closes the same way and only its own acceptance logic differs.

DLGRENAME::BUTTONCLICK upper-cases e.NAME. On PUSHBUTTON2 it calls ENDDIALOG(0). Any name other than PUSHBUTTON1 is ignored. On PUSHBUTTON1 it trims the edit's text into CNEWNAME. If the text is empty it beeps. If RenamePicture reports RENAMED it calls ENDDIALOG(1). Otherwise it shows a warning and refocuses and selects the edit for another try. DLGNEWNAME, DLGSETRENAME, DLGNEWCOPY, SELECTSET and RENAMELAYOUT carry the same branching. I'm routing all of them through a shared OKCANCELCLICK(dialog, event, accept) helper. The helper ends with 0 on Cancel. On OK it ends with 1 only when accept returns true. It returns whether it handled the click, which lets SELECTSET go on to its other buttons.

Here the body of the rename becomes a member renameIt() that returns true on success and false in both failure paths. This keeps the warning and refocus logic intact and out of a long lambda. Other buttons must still be left alone. A test should pin down four things: Cancel ends with 0 without asking accept, OK ends with 1 when accepted, a refusal keeps the dialog open, and a refused OK followed by an accepted one ends with 1.